When the chart view is zoomed out far enough to be wider than the world, it holds several copies of the globe side by side. Today the own-ship position marker appears in only one of those copies, so the vessel seems to be missing from the others. The marker should show in every copy of the world the view holds. Moving or redrawing it must leave no stale remnants behind in any copy.

Right now the marker keeps a single saved patch: one QImage of the view's pixels under it, plus BackgroundX and BackgroundY. Draw pastes that patch back and clears it. It then computes X, Y through ViewLon, which gives the copy nearest the view's centre, and draws the shape once around that pixel. ShapeVertices is tied to the members X and Y, so the shape can't be built anywhere else. A view wider than the world therefore shows the vessel in only one copy.

I'll let the view's scale say which copies exist by calling ForEachCopy over the marker's longitude. For each shift I convert Lon plus that shift to a pixel and draw there. The save-under then has to become a list of patches, one per drawn copy, each with its own position. PasteBack puts them all back in reverse order, so that if two copies ever overlap, the earliest saved pixels win. ShapeVertices gains an overload that takes a centre pixel, and the no-argument form keeps using X, Y, so existing callers still work. SavedArea becomes the union of the boxes, which is null when the list is empty. DiscardBackground simply clears the list. X and Y still mean the nearest copy, and I'll comment that.

There is an edge case: a copy only gets a patch when the view has a canvas image to copy from. Tests should check that a view wider than the world shows the marker in every copy. They should also check that moving or hiding the marker restores all the covered areas, not just one.